A settings or font file that has been cut short, for example by a crash while saving or a partial copy, is read up to the cut without any sign that it was truncated. The log shows at most a generic load failure, or nothing when a configuration still loads, so users cannot tell the file is damaged. A cut-short XML file should produce one warning line that names it, and then whatever failure line applies. A configuration should still keep the settings that come before the cut. The rule that each failed file is logged only once, however often it is requested, must continue to hold.

The failed-loads test goes through a table of cases. Each case has a path, one expected log-line prefix and a loader. For each case it opens a fresh log, requests the path ten times through the cache and expects a null result every time. It then collects the log lines that mention the path and asserts there is exactly one, starting with the expected text; the prefix is checked with rfind at position 0. That fits a world where a failed file gives exactly one line.

Once the XML reader knows which file it is reading and reports truncation, that no longer holds for HalfFnt.xml. The font is cut off before its Header appears, so the reader probably first logs a line starting with △ "HalfFnt.xml" ends inside a tag, a comment or an open element. The font loader then logs its ×フォント読み込み失敗 [HalfFnt.xml]: no Header line. Both lines contain the path, so LogLinesWith returns two and the current assertion fails. The configuration reader writes its own, differently worded cut-short line through Log::Write, and that is tested elsewhere.

I could loosen the check to "at least one line" or keep only the × lines, but either would hide the thing this test exists to catch: a file logged more than once across ten requests. So I will replace the single prefix in Case with a vector of prefixes, one per cause, in the order they are written. The test will assert that the count matches exactly and compare each line's prefix in turn. That also fixes the order, with the warning about the cut before the failure it leads to. The other cases wrap their one string in braces and otherwise stay the same. The file needs the vector header.

The important edge case is that the warning must not come back on the nine later requests. The cache remembers a path that failed, so later requests should never reach the reader again. An exact count of two across ten requests pins this down. TexFont.xml fails because its texture HalfTex.png did not load. I expect it to stay at one line, since its own XML is not cut short, but the new reader behaviour still needs a look to confirm that. The PNG and WAV cases do not go through the XML reader at all.

Related tests change for the same reasons. The player-data test now writes each case to a file of its own, because the cache remembers a failed path. The configuration tests gain a case showing that a cut-short file still yields what came before the cut, together with its warning line.